The masked-text control cMask carries its own copy of plumbing that every wrapper around a masked box needs: forwarding the box's click, key and mouse events, focus handoff, the colour, font, back-style, border-style and Locked properties with their saving and loading, and back-style painting. The number control carries much the same code, so fixes to one can miss the other. Please move this shared behaviour into one common place that both controls use. Hosts should see no difference: same properties, events, saved bags, focus select-all and appearance. The test fixtures and screenshot helpers that repeat the same setup should be consolidated in the same spirit.

Today cMask derives straight from Control and builds everything around its MaskedTextBox by hand. connectBox re-emits the box's Click, DblClick, Change, KeyDown/Press/Up and MouseDown/Move/Up as the control's own signals, and it also hooks GotFocus to select the whole line. The constructor sets the box as focus proxy with a strong focus policy. BackColor, ForeColor, Font, BorderStyle and Locked are thin accessors over the box that call markChanged. BackStyle lives in m_backStyle, and paintEvent fills the window colour only when it is non-zero. Refresh calls repaint. ReadProperties and WriteProperties spell out each of those face properties one by one. None of this is specific to a masked text entry, and the number control wraps a masked box the same way, so the two copies can drift.

I'm moving that block into a shared base, MaskedControl, which takes the control name, the box and the parent. The base can only do the forwarding and focus setup if it has the box when it is constructed, and cMask's members are not initialised until after the base. So the public constructor delegates to a second constructor that takes an already-made MaskedTextBox. That constructor hands the box to MaskedControl and then stores it in m_box. The box is created without a parent, so I need to check that the base reparents it to the control. Otherwise it would float as a top-level widget or leak. I also considered keeping connectBox and the property accessors in cMask and only sharing helper functions. That would still leave every forwarding line and every markChanged name repeated in each control, which is the duplication I want gone.

What stays in cMask is what is truly its own. That means the caption QLabel and its colour, layoutCaption on resize, IsQuery, Caption and Caption_Width, Alignment, InputMask, MaxLength, the selection properties and Text. The GotFocus select-all also stays here as a single connect in the constructor, because selecting everything on entry is cMask's behaviour and I don't want to assume the number control shares it. Enabled also stays with cMask, which reports the box's enabled state.

The persistence side changes too. ReadProperties and WriteProperties call readFace and writeFace in place of the six explicit lines. I have to make sure these keep the same defaults and bag names. BackColor defaults to 0x80000005 and ForeColor to 0x80000012. BackStyle and BorderStyle default to 1, Font defaults to the ambient font, and Enabled defaults to true. The old reader enabled only the masked box, leaving the label and the control alone, so I need to check that readFace keeps that. Otherwise a disabled saved control would also grey out its caption. The ShowBtn getter now returns ShowBtn() in place of a hard false, so I must confirm the base reports false for a box with no button. cMask's header also has to drop the removed declarations and m_backStyle, and change its base class.

On the test side, the MaskBox and NumberBox fixtures each build the same window, then create, move, show and activate the control. A shared tests::Hosted template replaces both, and NumberBox keeps only its line() and calculate helpers. In the look tests, the repeated show, process events, activate, focus and save sequence becomes a saveFocused helper on the sheet.

The tests should pin down that nothing observable moved. Events raised on the box must still reach the control's signals, including the by-reference key and mouse arguments. Focusing the control by tab must still select all of the text. Round-tripping a property bag must give the same values and omit defaults as before. ShowBtn must still read false. The focused and disabled screenshots for the mask and number boxes should match what they were.